A few lines in the omission window benchmark and in the omission window test run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The header comments, long calls and statements should be reflowed to the project's column limit so a formatting check passes cleanly. This is about style only, and behaviour must not change.

In the benchmark, the opening comment's sentence about PICTURE runs long. The chained call that finds the chart by "G图表_遗漏", takes its viewport and installs the chart PaintWatcher sits on one overlong line. So does the printf of the later-opens median with its four arguments. The test file has the same problem in its header comment, in the one-line body of Controls::complete, in a QCOMPARE on the "红波" expected cell and in a QVERIFY2 on the Hits background brush. Its Controls constructor also puts each initializer on its own line where the formatter wants the first two together. The cause is plain drift from the configured column width. It is probably a clang-format style, since the breaks put chained calls one per line and continue arguments under the open parenthesis.

I reflow by hand to match what the formatter would produce, rather than loosening the limit, so the files agree with the rest of the project. Nothing semantic moves. The object names, the format string, the argument order, the 30-second timeout and every comparison stay exactly as they are. No new test is needed. The existing window tests and the benchmark should build and behave the same, and a format check over these files should now report nothing.